Shadow maps on the Direct3D 9 backend have no way to become a draw target. Nothing can reach the map's texture, surface or depth surface, and nothing places its matrix and bias parameters in shader constants. A map should be drawable and survive device re-creation. Its constants should reach shaders at fixed registers.

For shadow maps, this header currently only declares Graphics_D3D9_ShadowMap_CreateTexture and Graphics_D3D9_RestoreShadowMaps. Its comment says textures are made with the handle's size and made again after re-creation. Nothing lets the draw-target code, the constant refresh or a test reach the created objects. I am exposing a small record holding the R32F render-target texture, its level-0 surface, the depth surface drawn with it, and the size. A lookup returns it, or null before creation, so callers can check whether a map exists yet. Creation is lazy, on first draw. The comment needs to say so, because a map that was never drawn into has nothing to restore. I am also fixing the constant registers as named values here, 98 for the vertex shader and 80 for the pixel shader. The shader-side layout and the refresh functions then share one definition instead of literal numbers.

A test should pin several things. Setup should set targets[0] to the map surface at the right size and format, and DrawEnd should restore the screen surface. The map should exist again after Graphics_D3D9_RecreateDevice. Slot 1 should write its transposed viewProjection and its depthBias/secondBias, while empty slots write zeros. If depth-surface creation fails, the call should return -1, log the error, leave no texture, and not change the target. Freeing the handle should clear the record.